When a save is killed before it renames its temporary file into place, the temporary file stays beside the target for good. These files pile up across killed saves. The next save should clear them away. It must not touch a temporary file that another save is still writing, or files that only look similar.

Today ReplaceFileSafely creates its temporary file with mkstemp beside the target (name plus ".tmp-" and six characters). It writes the file and commits it by rename. A save killed before that rename leaves the file behind, and nothing ever removes it. The robustness test even asserts that the leftovers survive the next save. Telling a stale file apart from a live one is the hard part. I plan to have each save take a non-blocking exclusive flock on its temporary file while writing. Before a save creates its own temporary file, it tries the same lock on every matching name. Only files it can lock get unlinked. The kernel drops a flock when the process dies, so this is more reliable than judging by age or by PID. I only sweep while we hold oldHandle, because other saves of the file wait on that before they start.

Edge cases: I match the exact length of prefix plus six characters, so a name like ".tmp-toolongname" is left alone. I open with O_NOFOLLOW and skip directories. An empty folder means ".". In the new unit test, one stale file is removed, while a file held open exclusively and an over-long name both survive. The kill test also needs new expectations. After a save that reached its temporary file, only its own file can remain. A save killed earlier leaves at most the earlier count. The final save leaves no leftovers at all.